Today every check-in request goes to a worker pool, and that pool is sized as the slow hashes that run at once, plus the sign-ins allowed to wait for the hash, plus four. A flood of ordinary check-ins therefore costs thread hand-offs, and each check-in's write pays for a commit of its own. I want check-ins answered cheaply and their writes grouped. Only work that truly has to wait for the hash or a held database should be kept on a small pool, with a limit on how many requests may wait for it.

Right now the constructor builds the TServiceFront with just the routing handler and the log. It sets limits.Workers to SlowHashesAtOnce plus SlowHashesWaiting plus four, so a check-in that needs no hash always finds a free worker. The front is being changed so it answers requests on its event loop inside a no-wait scope. Anything that would block raises EWouldWait and is sent to the pool. The loop also calls a turn-end callback when it has nothing else ready, so writes made during that turn share one commit group. The service has to supply that callback. Here it is a lambda that calls store_->EndGroup(). The front also calls it once more when Serve finishes, so the last group is closed.

Since the pool now only holds what actually waits, I size it as SlowHashesAtOnce plus one. The extra worker is for a write that waits on the database while hashes run. MaxWaiting becomes SlowHashesWaiting, which is the same bound the core already puts on sign-ins waiting for the hash. The front's header says one more request beyond that is answered on the loop as busy. The comment above these limits needs rewriting to match.

A test should check three things. Check-ins done in one loop turn share a commit. An extra waiting request gets the busy answer. Stopping the service still ends the open group.